Several nodes keep a texture pointer and manage its reference count by hand, with retain and release calls scattered through destructors and setters. Examples are the nine-slice sprite, the sprite batch node, sprite frames and TTF labels. This is easy to get wrong when a texture is replaced or a node is destroyed. The texture should be held so that its ownership is automatic, without changing behaviour.

Right now CCScale9Sprite holds a raw CCTexture2D pointer. show() retains the incoming texture, releases the old one and then assigns. The destructor releases whatever is left. CCSpriteBatchNode::initWithTexture and CCLabelTTF::rasterise follow the same pattern, and CCSpriteFrame stores a raw pointer commented "retained". Every site has to get the order right (retain new before release old, so that self-assignment works) and remember the destructor. I'm moving m_texture to CCRef<CCTexture2D>, which should carry that logic. After that, show() just assigns, the destructors can be defaulted, and call sites that need a raw pointer, such as ccDrawTextureArea, use m_texture.get().

I declare the constructor and destructor out of line and default them in the .cpp. The CCSpriteFrame comment says why: the smart pointer's destructor needs CCTexture2D complete, and the header probably only forward-declares it. Headers for the scale-9 sprite and batch node need matching declarations. In the label, createWithSurface's result was retained explicitly, so CCRef assignment must retain too, and assigning nullptr must release. Tests should cover replacing a texture, including with the same one, destroying a node, and checking that reference counts come back balanced.